Several ArchOS operations accept a value of the wrong type without complaint. Comparing or testing equality of Arch, OS, ArchOS or the ARM and PowerPC sub-types, and taking the arch or OS out of an ArchOS, just force the argument and trust its tag and fields. A pair, a boxed number, a function, an empty reference or OSLinux passed where an Arch is expected can then give a wrong answer or crash far from the mistake. Every operation should reject such a value straight away, with an error naming the expected type, such as "expected an Arch".

Today only some operations check their argument. stringEncodeArch, stringEncodeOS, osElfTarget, osMachOTarget, isARM and isPPC go through tagIn. tagIn forces the value, checks that the tag is below the constructor count, and checks the pointer count against whether the constructor has fields. For a constructor without fields, it also requires that the object be the type's own static object or a counted copy. That check exists only for ArmISA, Arch and OS. The comparison templates equal and order, and archOS_arch and archOS_OS, call rts::force and then read the tag and fields directly. A value of another shape falls through to fieldsOf and to field indexing unchecked. That is where a wrong caller turns into silent nonsense or a crash.

The header now describes each of the seven types as an rts::DataType, with per-constructor field counts and an expected text such as "an Arch". rts::force_as can therefore check the shape against the description and raise with that text. So I replace tagIn with one reader per type, forceArch, forceOS, forceArmISA and so on. The macros generate these over VUX_ARCHOS_TYPES, so no type is left out the way ArmABI, PPC_64ABI, ArmISAExt and ArchOS were. Shape alone still cannot tell OSLinux from ArchX86, since both are a constructor without fields at the same tag. So the reader keeps the statics table. It runs force_as first. Then, if the tag's constructor has a static object and x is not that object, it raises through rts::not_of_type when the reference count is zero. A counted copy, such as one built by reading text, is still accepted by shape. A relaxed load is enough for that count, since I only ask whether it is zero.

I considered keeping tagIn and adding the missing types, with its own message format. But that would duplicate the shape logic that DataType now owns, and give error text that differs from the rest of the runtime. Returning the forced Value rather than a tag also lets callers read fields, which the comparisons and the ArchOS projections need.

For the comparisons, I make the reader a template parameter of equal, order and opsOf, alongside fieldsOf. Nested fields then read with their own type's reader. ArchPPC_64's ABI goes through forcePPC_64ABI, ArchARM's ISA and ABI through forceArmISA and forceArmABI, and ArchOS's parts through forceArch and forceOS. A wrong value buried inside a constructor is then caught and named by the inner type. The extension list keeps its own extensionsEqual and extensionsOrder. Whether those check each element still needs a look. The COMPARISONS macro takes two small helper macros so that all nine operations use the reader. stringEncodeArch becomes simpler: forceArch, then forceArmISA on field 0 for ArchARM. The static tables and readers must sit near the top of the file, before archOS_arch and the comparisons use them.

Edge cases include a tag beyond the constructors (tag 200), a constructor with the wrong number of fields, a function, boxed Int and Double, and an empty Value. All of these now rest on force_as. There is also a static constructor of a sibling type, such as OSLinux for an Arch or ELF_V2 for an Arch. A pair probably has the same shape as ArchOS, and then it cannot be told apart, so the test should allow that case.

The test should pass each of these wrong values to every operation, as either argument of order and equal. It should assert that each raises with the expected text, such as "expected an Arch" or "expected an OS", and that a pair passed where its shape fits is tolerated.